Table definitions can describe plain columns, but there is no way to declare a lookup column whose displayed value comes from another dataset. The column should take its type and size from the result field in that dataset, and defining it should fail cleanly when that field is missing. We also need a calculated text field that users can still edit while editing is allowed.

Today TTableDef only offers the Add overloads, so a caller wanting a lookup column has to know the result field's data type and size in advance. It then has to pass the key lists, the u"virtuel" table name and the result field name by hand, and afterwards patch BasicTab and Original on the returned attribute. I want one method that takes the lookup dataset and asks it for the result field through FieldByName. The dataset then raises on a missing field before anything is added, so the definition's count stays the same. Only after that lookup does it call the existing long Add with that field's DataType() and Size(), marking the column visible. It then points BasicTab at the dataset and clears Original. It returns a reference to the attribute, not an index, because callers will usually keep configuring it. The header needs the DataSet and Field includes.

For the editable calculated column I subclass data::TField with ftString and make it fkInternalCalc in the constructor. It keeps an FCanEdit flag, true by default, and overrides CanModify to return true when the flag is set, otherwise deferring to the base. Tests should cover several things. The lookup column should take its type and size from the result field even when its width differs from a same-named local column. The key names, result field and BasicTab should be stored. A missing result field should throw without changing Count. For the field, CanModify should stay true when the field is read-only while CanEdit is set, and become false once CanEdit is cleared.